Every piece of emulator state is written twice, once in a save routine and once in a matching restore routine, and the two can drift apart without anyone noticing. Guest memory, the heap, the timers, the strings and the CPU should each describe their state once, and that one description should serve both saving and loading while keeping the existing checks on loaded data.

GuestMemory::save writes a "memory" mark, then the region count, and for each region its address, size, access, name and non-zero pages. GuestMemory::restore reads the same sequence back in the same order. It rejects regions that lie outside the given areas, have a zero or unaligned size or address, repeat an address, or carry unknown access bits. It also tracks in a map which addresses were already present and unmaps overlapping regions. Keeping two hand-written mirrors in sync is fragile. The other subsystems are moving to a single walk_state(StateStream&), so memory follows and drops its forward declarations of StateReader and StateWriter.

Memory doesn't fit plain field calls, because saving reads raw bytes and loading has to map regions. So I collect regions into a private SavedRegion (address, size, access, name, and pages as page number plus string_view) and stream those. When loading, a private put_back applies each one, carrying the `wanted` map across regions. Tests should round-trip memory with zero and non-zero pages, and still reject misplaced or unaligned regions and duplicate addresses.